The catalogue page of the main window is still only a shell: opening it shows nothing useful, choosing a film there cannot bring its cover up, and the cover bar's previous/next arrows stay hidden and do nothing. Downloads and catalogue updates give no visible progress, only a bare text label in the left column. The catalogue page should work end to end. Opening it should load the lists. Picking a film should show its covers in the chosen format. The arrows should step through the downloaded films. Long transfers should show a real progress bar and pause the logo animation while they run.

Right now `clickEntry` only hides the cover view, calls `classerMenu(false)`, shows `m_cataloguePage` and sets `m_pageMarker`. Nothing tells the page it has been opened, so it has no moment to load its lists on first display. The page has no way back into the main window: it cannot ask for a film's covers, it cannot touch the cover-bar arrows, and it cannot reach the status panel or the percent indicator. `m_previous` and `m_next` are built in `buildFormatBar` and hidden at once, with no click handlers. `m_percent` is a `QLabel` that is created and hidden, which is a poor fit for showing a transfer's progress.

The page is being extended to run the catalogue flows: lists, search, update, download and imports. It keeps a feedback object that shows the status panel and the progress bar, sets the wait cursor and swallows input during a transfer. For that it needs the main window's `m_messagePanel` and `m_percent`, and I hand both over through `setPanels` right after the message panel is built. Its header declares `setPanels` as taking a `QProgressBar*`, so `m_percent` becomes a `QProgressBar`. I give it a range of 0 to 100 and a stylesheet that matches the message panel's navy and blue, keep the same geometry, and keep it hidden. The member type and the forward declaration in the main window's header change to match.

I wire the main window to the page through signals rather than giving the page a pointer to `FrmMain`. The page stays a plain widget that knows nothing about covers, formats or the logo timer. `filmRequested` carries the format as an int, and I cast it back to `CoverFormat` when it arrives. `arrowsChanged` sets the visibility of the two arrows. `animationPaused` stops `m_logoTimer`. `animationResumed` restarts it with the period it is given, or with the timer's current interval when the period is zero or less. That way a caller that does not care about timing does not leave the logo stopped.

`defilerJaquette` brings up the format bar, shows the film on the covers, hides the catalogue page and selects the format option. The arrows call `stepFilm`. That asks the page for the previous or next downloaded film and the new arrow states, and does nothing when there is none. It keeps the format the user is looking at: it checks the DVD option first, then VHS, and falls back to VCD. After a step it clears the clicked arrow's highlight. The arrow is usually hidden or left under a cursor that is no longer hovering, and otherwise it would stay lit. `clickEntry` now calls `m_cataloguePage->open()` after `show()`, so the page can load lazily on first display.

Some edge cases need care. When `stepFilm` returns nothing, the arrows keep their current visibility and only the highlight is reset. The format search depends on `m_formatOptions` indexed through `formatIndex`, which must map DVD and VHS correctly. The restart fallback reads `interval()` after `stop()`, and `QTimer` keeps that value. I should still check that the page always emits `animationResumed` after `animationPaused`, even when a transfer fails.

Tests should pin down a few behaviours. A `filmRequested` signal should show the format bar, hide the page and check the matching format option. Clicking next with VHS selected should keep VHS and set the arrows from the page's answer. A step with no film should leave the arrows alone. A paused then resumed animation with a period of 0 should restart the timer at its old interval. Opening the catalogue entry should call `open()`.